When printing fails, the error message always says the printer could not start the document, even when starting worked and the failure happened while finishing the page. That misleads users trying to figure out what went wrong. The message should state whether the printer failed to start or failed to finish the document.

In mnuPrintClick, printFailure(printer) is called in two places. One is when canvas.begin fails. The other is when canvas.end fails or printerState() reports QPrinter::Error after drawPage. printFailure always seeds its cause with the fixed text "l'imprimante n'a pas pu commencer le document", so a failure at the end is reported as a failure to begin. If the output is a file, it then probes that file, which can replace the cause, but the default wording is still wrong for the second case.

The fix I want is for the caller to say what failed, so printFailure takes that text as a parameter and uses it as the starting cause. I prefer this over having printFailure guess the stage from printerState(). The caller already knows which step failed, and the state may look the same in both paths. The begin path passes the existing wording. The end path passes "l'imprimante n'a pas pu terminer le document". The file-probe logic stays as it is. Any other callers of printFailure probably need the new argument too, so I should search for them. A test should check that a failure on end produces the "terminer" wording and not "commencer".